The exported pay sheet and pay slip workbooks print badly. Nothing in them sets how they print, so the spreadsheet program uses its defaults: portrait paper, the wide amount columns spilling onto extra pages, and the column headings only on the first page. Pay slips also get cut in the middle, with a slip's headings on one page and its figures on the next. Both exports should print on landscape A4, one page wide. The pay sheet should repeat its heading row on every page. No slip should ever be split across two pages, because the slips are cut apart and handed out.

Right now buildPaySheet and buildPaySlips stop after fitColumns, and SheetBuilder has no way to carry print settings into the workbook. I need SheetBuilder to hold a PrintSetup that writeWorkbook turns into orientation, paper size, fit-to-pages, repeated rows and horizontal page breaks. I also need columnWidthPoints and rowHeightPoints, so the export code can estimate printed sizes the way the spreadsheet program works them out. The pay sheet is then easy: landscape A4, fit to width, and row 4 (the caption row) as the print title.

The slips are harder. "One page wide" lets the program choose the scale, and it only breaks rows wherever the page runs out. I could set rows per page from a fixed count, but row heights can be set or left at defaults, so I add up real heights. The scale is the printable width divided by the total column width, capped at 1. The usable page height in sheet points is the printable height divided by that scale, and I take 0.97 of it as margin. Slip i has its heading at row 3i+1, its data row next, then a blank row. Before a slip whose heading and data would not fit in what remains, I break at the heading row, but only if something is already on the page. The blank row after the last slip is not counted. Rows 1–3, the title block, start the first page.

I plan from the widths in the workbook's own font, since that gives the largest possible scale. If a wider substitute font is used, the program shrinks the print further, which only leaves spare room at the bottom, so no slip gets split. The number of breaks is capped at PrintSetup::kMaxPageBreaks in both slipPages and the writer, because the file format limits manual breaks. With a very large slip count, later slips past the cap would go unbroken. The writer also skips any break at row 1 and ends the list with the zero that worksheet_set_h_pagebreaks expects. Manual breaks still work with fit to width as long as the fit height is 0.

Tests should check that the pay sheet's saved XML has fitToPage, paperSize 9, landscape and fitToHeight 0, and that workbook.xml defines Print_Titles as $4:$4. For slips with 3, 200 and 1000 employees over wide captions, the test should check the setup flags and that no rows are repeated. It should recompute the scale, then confirm that every break is at a heading row and that the slips between two breaks fit in the page height.